The Protocol menu cannot talk to the measurement receiver yet. Users want to upload the current protocol to the receiver over its serial port and download the measured data from it, straight from the program. For KELx64 this means starting the vendor's loader from its own folder.

Right now the shell's startProgram hook takes only a program and its arguments, and it calls QProcess::startDetached in whatever the current folder is. That is enough for the editor and the inversion program. The KELx64 loader is different: it has to run in the folder where I write its files, so the hook needs a working folder. I'm adding that as a third parameter, where empty means the current folder, rather than changing the process's current directory before starting it. The existing callers, editLastFile and openInInversion, pass an empty folder. The scripted test dialogs have to take the extra parameter too.

For the menu, installProtocolGrid already builds the sequence actions into the Protocol menu. Upload and download go right after them through a new buildReceiverActions. Upload does nothing for an empty protocol. Download merges into the protocol, or makes a new data set when the protocol is empty. Tests should check that the loader is started with the expected folder and that upload skips an empty protocol.